Cutting a folder of comic pages gives only loose piece JPEGs. Nothing says where each panel lay on its page. Users want a panel book (a .cbz, named with --cbz or after the source folder) and panel maps that tie each piece to its page and place. Those outputs need each piece's position gathered as the job writes it.

Today writePieces loops over cuts.decisions.pieces and hands each encoded piece to placeEncodedPiece under pieceName(".jpg"). It then bumps lNumDiapo and yields. Once a piece is written, nothing keeps track of the page it came from, its place on that page, or the rotation it was cut at. The job keeps a PanelLayout member, panels_, that Decoupage clears at the start of each job. After the pages are cut, Decoupage calls writePanelOutputs, which asks panels_ for finalPieces to bind the book and draw the maps. So each piece has to be added to panels_ right where it is written.

I record each piece after placeEncodedPiece, under the same JPEG name, with request.iPasse, cuts.W and cuts.H, switches.rotation and the CutPiece. I compute the page path once, before the loop. It is request.sFichier, and when that is empty I use sRepSource plus sNomSortie, which is probably the saved JPEG of a captured page. Keeping iPasse lets finalPieces resolve the second pass. A test should check that the names recorded match the pieces written, that each piece keeps its page, its offsets and its rotation, and that a captured page points at its saved file.